Today the key command's option grammar exists only as local variables inside the `key(argc, argv)` entry point. It is built, parsed and acted on in one function, so nothing outside the command can reach the grammar or the parsed values. The other commands (image, diff, kp) are being reshaped the same way, and key should match them. That means a grammar that can be built on its own over a plain argument record, with the conversion run from that record. Behaviour on the command line, the options and their help text must stay exactly as they are.

Right now `key` declares `type`, `key_file`, `out_file`, `binary` and `debug` as locals. It builds an `opt::group` with five options over them and calls `opt::parse_or_print_man`. Then it raises `g_log_level` to 3 when debug is set, looks the type up in `k_kinds`, and either reports "[%s] not support yet!" plus "failed!" or calls `convert`. Because all of that is fused together, the grammar can only be exercised by running the whole command. The neighbouring commands are moving to a split form: a grammar function taking an argument struct, and a shared `run_command` in `app/command_shape.h` that parses and then calls a run function. key is the odd one out.

I'll add a `key_args_t` record in a new `security/cmd_key.h`, which the file includes first. The grammar becomes `key_grammar(key_args_t&)`, a public function outside the anonymous namespace so a header can declare it. The body of the command moves into `key_run(key_args_t&)`, placed inside the anonymous namespace next to `convert`. `key` itself shrinks to `run_command(argc, argv, key_grammar, key_run)`.

I keep every option's flags, value names, `.doc` strings and `.required()` marks character for character, since the help page is user-facing. The direct include of `app/option_grammar.h` goes. The grammar types presumably now come in through the new header or `command_shape.h`, which I still need to confirm. `<string>` can leave this file only if the header brings it in.

I need to check that `run_command` matches the old flow. It should default-initialise the struct, so `binary` and `debug` still start false; that depends on `key_args_t` giving them `= false` defaults. It should parse or print the man page, and only then call the run function. It should also pass the run function's -1 through unchanged.

The unknown-type path must still log both messages and return -1. The lookup loop keeps taking the last match, which doesn't matter since names are unique. A test should pin down two things. First, that `key_grammar` accepts `-t RSA2048 -k a.pem -o b.bin -b` and fills the struct fields. Second, that a missing `-o` is rejected. An end-to-end run with a bad `-t` should still exit non-zero.